The picture format registry tests assume exactly four registered formats. Adding any new picture format, even one without a test fixture file, breaks them. The tests should keep checking that every format recognises its own files and rejects the others' files, while allowing more formats to be registered than there are fixtures.

Today EveryPictureFormatKnowsItsOwnFiles asserts that PictureFormats().Entries().size() equals the length of the fixture table. That table holds BMP, JPEG, TIFF and PNG. Separately, PngSlotCanBeReplaced expects exactly 4 entries after re-registering the PNG slot. Both tests encode the current format count, so registering a fifth format fails them even though nothing is actually wrong. I relax the first assertion to ASSERT_GE, so the table can be a subset of the registry. I also rename the array from own to fixtures, since it no longer lists every format's own file.

The inner loop still works for a format with no entry in the table. For that format, mine is false for every fixture, so the test still requires that it does not claim any other format's file. I note this in the comment. In the replacement test I take the entry count before RegisterPictureFormat and compare against it afterwards, which keeps the point of the test, that the entry is replaced and not added, without a hard-coded 4.